When Murvane.ini changes on disk, the bar does not notice. The edit can come from another instance, a sync tool or the user's text editor. The file watcher only follows the folder, HorDay.ini, HorDay2.ini and the schedule files of the shown months, so new settings only take effect after a restart. The bar should learn of such a change, whoever made it, including when the file is created, removed or replaced by a rename. It should get one notification per burst of writes, and this should be kept apart from the "data changed" notification so that settings can be reloaded on their own.

Today the watcher holds a QFileSystemWatcher on the data folder and on each existing file in m_files, which are the holiday and schedule files for the followed month and its neighbours. Reports go through Reported(bool aFileItself). That function sets either m_fileReported or m_folderReported and starts the single-shot settle timer. Settle then compares a fresh Fingerprint against m_baseline, calls Rewatch, fires m_folderChanged if the folder reported, and fires m_changed if the fingerprint differed or a file reported. Murvane.ini takes part nowhere, so a change to it at most shows up as a folder report that nobody interprets as "settings changed".

I want a separate call for the settings file. It will be registered the way OnFolderChanged is and fired once per burst. That means Reported has to know which file spoke. The boolean cannot carry that, so I change it to take the path. fileChanged already passes a QString, so I can connect it directly. For directoryChanged I pass an empty string, which stands for the folder. A report for the settings path sets a new m_settingsReported flag, and any other non-empty path still sets m_fileReported. That keeps a settings-only edit from firing m_changed.

I will not rely only on the watcher's file report. A settings file replaced by a rename, created fresh or deleted may only surface as a folder change. So I keep a baseline for the settings file: its size, mtime and metadata-change time, which is the same string Fingerprint builds per file. I pull that formatting into a small Print helper in an anonymous namespace, and Fingerprint uses it too. Settle counts the settings file as changed if it reported or if its print differs from m_settingsBaseline, and then it moves the baseline forward. A missing file prints as an empty string, so both creation and removal register.

Rewatch has to watch the settings file along with m_files. I append m_settingsFile to the list it iterates, and the existing "only if it exists" filter still applies, since QFileSystemWatcher refuses missing paths. The constructor resolves the path once through SettingsFilePath(dataDir), records the initial print and calls Rewatch immediately. Before Follow is called m_files is presumably empty, so without that early call the settings file would only be watched after the first Follow.

In Settle I fire the folder call first, then the settings call, then m_changed. Someone who reloads settings can then do so before data is redrawn, if both happen in one burst. The header comment and the new OnSettingsChanged setter need documenting there, along with the new members.

A test should create a DataWatch on a temporary folder and check each case in turn. Editing Murvane.ini should fire the settings callback once and not m_changed. Creating it, deleting it and replacing it by a rename should each fire the settings callback. Touching a schedule file should not fire the settings callback. A burst of several writes should still produce a single call after the coalesce interval.